When a user double-clicks a control in a Qt-hosted view, the second press never reaches the host. Qt delivers it as a separate double-click event type, which the event filter ignores. Controls that react to double clicks, or that need to see both presses, therefore misbehave. The host should receive the second press and know it is a double click.

QtPlatform::Filter forwards MouseButtonPress, MouseButtonRelease and MouseMove to host_->UserMouse. It maps them to a kind of 0, 1 or 2. It converts the position into the view widget's coordinates when the event arrives on a viewport, and it scales the position by kQtTwipsPerPixel. Qt does not send a second MouseButtonPress for a double click. It sends MouseButtonDblClick instead, which falls outside the handled cases, so the host sees press, release, release. I will add MouseButtonDblClick to the same case group so it gets the same node check and coordinate mapping. I will give it its own kind, 3, rather than folding it into 0, so the host can tell a double click apart.

Buttons for kind 3 come from e->buttons(), like a press, which should include the pressed button. I still need to check what UserMouse does with kind 3. If it only knows 0–2, the host side has to change too. A test should send a Qt double-click sequence and check that the host gets press, release, kind 3, release, with correct coordinates and buttons.